The test that checks a paused stream wakes nothing fails under ThreadSanitizer. It counts the voluntary context switches of every thread in the process except the test's own, over a few seconds of pause, and allows at most one. ThreadSanitizer starts a background thread of its own that wakes about ten times a second, so those wake-ups get counted against the audio library and the check fails even when the library is idle. The test should measure only the library's threads. It should still catch real wake-ups from a paused stream and pass the same way with or without the sanitizer.

Today OtherThreadsWakeUps walks /proc/self/task and adds up the voluntary context switches from each thread's status file. It skips only the thread whose id equals gettid() of the caller. The assumption behind it is that the test thread and the library's threads are the only threads in the process. Under ThreadSanitizer that is false, because the runtime adds a helper thread that wakes periodically. Over the three-second window that thread alone goes far past the allowed one wake-up.

I can't pick out the sanitizer's thread by name in any portable way, and keying on sanitizer build flags would be fragile. What I can rely on is when it appears: the runtime starts its thread together with the first thread the process creates. So at the very start of the test, before OpenTrack, I create and join an empty std::thread. That makes the sanitizer's thread exist now if it is going to. Then I take a snapshot of the thread ids under /proc/self/task. That set contains the test's own thread and, under the sanitizer, its helper. Every thread the library starts afterwards is missing from the set, so it gets counted. The counting function takes this excluded set in place of comparing against gettid(). The unistd.h include then has no use and goes, and set comes in. The ids stay as directory-name strings, so no parsing is needed. std::set::contains needs C++20, which the code probably already builds with, but I should check.

One edge case: if another test in the same binary has already made a thread, the sanitizer's thread exists already, and the empty thread does no harm. The joined empty thread is gone by the time of the snapshot, so it is neither in the set nor counted. Any library thread that exits before the measurement is simply not there to count, just as before. A thread that were born and gone within the window would still escape the count, as it does today. The snapshot is taken before the library opens the track, so none of the library's threads can be excluded by accident.

The assertions keep their meaning. At most one wake-up is allowed across 3s of pause, and the position must stay within PulseOutput::kMarginFrames of where it paused. The test should pass both in a plain build and under ThreadSanitizer, and it should still fail when a library thread keeps waking while the stream is paused.